The multi-modular driver leaves most of the pool idle on small problems. In the first batch, the exact tests of a small candidate run alone on the calling thread while the other threads sit unused. In later batches of small images, every image in the batch is computed before any of them is folded in or reconstruction is attempted, so that serial work does not overlap with anything. On inputs such as cyclic-5 or katsura-4 with linear equations, this idle time is a real share of the run. I want these small runs to finish sooner on several threads, with the same answers and the same error behaviour as today.

Today `run_multi_modular` has a first step (`first`) that folds the first image in. If the pending candidate is small (under `kSmallCandidate` terms), it then calls `verify_candidate` directly on the calling thread while the second image is computed beside it. `exact_tests_pass` makes the same choice: a small candidate is verified serially, and only a large one spreads its reductions over `on_workers`. For later batches of small images, the driver calls `images_of`, waits for the whole batch, and then calls `next` on each image in order. So the fold and the reconstruction attempt after each image run on one thread, after all the workers have finished.

The cause is the same in both places: serial work sits on the critical path while threads are free. For the first batch I will add a `spread` parameter to `exact_tests_pass`. With it set, a small candidate's reductions go to the pool as well, and `first` passes `engine.batch_size > 1`. `on_workers` needs to know that the work is small so that the calling thread takes part. I pass that as a trailing argument, and its signature still needs a look on the other side. I keep the serial path the default, because the existing comment still holds: outside the first batch, waking the threads for a small candidate costs more than it saves.

For later small batches I am writing `images_in_turn`. It hands each image to a `take` callback in prime order as soon as that image is ready. The calling thread computes image 0 itself, while `Beside` workers compute images 1 to n−1. Each image has a claim flag under a mutex. If no worker has claimed image k by the time its turn comes, the calling thread claims it and computes it there, so a busy pool cannot stall the driver. Otherwise the calling thread waits on a condition variable with a 20 ms timeout and calls `engine.poll()` between waits, so an interrupt still gets through. The callback returns true to stop, either because `next` produced an answer or because a redraw was requested. At that point the remaining images are given up: `give_up` sets a stop flag that workers see through `StopScope`, and marks every image as claimed so that workers which have not started yet just return.

Errors need care. A worker's exception is stored per index, but only when the stop flag is not set, because a stop-induced abort is not a real failure. The exception is then rethrown at that image's turn, matching the batch path where an error surfaces in order. On any exception out of the loop I call `give_up` before rethrowing, and `Beside`'s destructor joins the workers. On a normal exit I call `give_up` and then `beside.wait()`. Each image is computed under `SerialScope` so that nested parallelism does not oversubscribe the pool. The single-prime case keeps the old `images_of` path, since the new path is only used when `primes.size() > 1`.

Separately, the default engine now passes `checked = true` to `modular_image`. That lets a full F4 run certify its basis on random vectors, which is acceptable because the driver tests the answer again anyway. The cheaper `commute_sampled` test belongs to that other file.

Tests should pin down several things. The answers must be identical with and without threads on cyclic-5 and katsura-4 plus linear equations. An early answer in the middle of a batch must return without waiting for the images that were given up. A redraw must stop the batch. An exception from a worker's image must surface at its turn and not earlier. An interrupt during a wait must still stop the run within the poll interval. Running with a single thread, where every image falls back to the calling thread, must also work.